The little-endian byte writers PutU16 and PutU32 are copied into several files: the BMP encoder, an asset generator, and the test helper that builds BMP files. Each copy has to be kept in step by hand. I want a single shared definition that all of them use, with the bytes they write unchanged.

Right now this test helper keeps its own PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte of the value and then the next byte. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. The BMP encoder in kb and the assetgen code carry identical copies. BuildBmp uses these writers to lay out the header, starting with f.headerSize. I plan to include core/little_endian.h here and drop the local copies. The encoder and the asset generator get the same treatment. Before relying on name lookup, I still need to check which namespace the shared header declares the helpers in. The callers here sit in kb::test, and the asset generator sits in kb::assetgen.

A test should pin the byte order. Given the BmpFile fields, BuildBmp's output must be identical to what it produces today, and EncodeBmp's output must be unchanged too. The shared definition has to keep the exact truncating behaviour: static_cast<uint8_t> and the split with 0xFFFFu. Otherwise headers change without anyone noticing. A round trip between BuildBmp and EncodeBmp output is probably the cheapest check.